Dates in the metadata view, the patient index and the series info show the year in two digits wherever the user's locale uses a two-digit short date, so a birth in 1911 reads the same as one in 2011. Every place that shows these dates should give the year in four digits while keeping the rest of the locale's order and separators.

Today FormatDate in the metadata node, and ShortDate in the index view, each ask wxLocale::GetInfo for the short or long date format and pass it to wxDateTime::Format. The fallback when the format is empty is "%x". In the C locale and in many others that yields "%m/%d/%y", or a bare %x or %D that expands to a two-digit year, which makes the year ambiguous. I want one shared helper next to LxDateTime that takes the locale format and rewrites %y as %Y, and %D and %x as "%m/%d/%Y". An empty format falls back to "%Y-%m-%d". I'm not fixing each caller on its own, because one rule in one place keeps them all consistent.

The tests that built their expected value from the raw locale format now have to use the helper. This test needs to pin the literal result. Under a "C" locale scope, the short form of 2007/12/31 must be exactly "12/31/2007", so a two-digit year can't slip back in.